The metrics server test checks a large response and the server's return to idleness in two separate pieces, and neither covers the case that matters most: a client on a kept-alive connection that pipelines a second request behind a large scrape and only starts reading after a delay. The test should prove that the whole large answer arrives, that the pipelined answer follows it on the same connection, and that the server then stops burning CPU. It should also fail cleanly, not hang, if the server ever stops sending partway.

Today the large-response part is split in two. First, `exchange` sends a `/metrics` request and an HTTP/1.0 `/` request on a throwaway connection and checks that the body is followed by the second answer. Second, a kept connection sends one `/metrics` request from an async reader, which loops on `recv` until it has counted `large.size()` bytes. Then the CPU time over 500ms of spinning is measured to show the server is idle. The first piece closes the connection, so it says nothing about idleness. The second never has a request queued behind the large answer. Its byte count also includes the headers, so it can stop before the body is fully read. And nothing makes either client slow: the kernel may drain the data about as fast as the server writes it.

I want one connection that does all of it. The reader sends both requests up front, both as HTTP/1.1 so the connection stays open for the idle check. It then sleeps 200ms before its first `recv`, so the 16 MiB answer fills the socket buffers and the server has to wait for room. It reads until the data ends with "</html>\n", which marks the end of the second answer, and returns everything it received. The main thread checks that the body is directly followed by "HTTP/1.1 200", then runs the existing CPU measurement. This is what pins down the case: after resuming a blocked write and then answering the queued request, the server must no longer be asking to be told of room to send.

To keep a broken server from hanging the test, the reader sets a 20-second `SO_RCVTIMEO`. On a timeout or error, `recv` returns a non-positive value, the loop ends, and only non-negative counts are appended, hence the `std::max(n, 0l)`. `spinUntil` then sees the future ready, and the content check fails instead of blocking forever. The sleep needs `<thread>` included.

The `exchange` call for the large server goes away, since the kept connection now covers its assertion. The earlier small-response checks stay as they are.